The package probes that start the built program and drive its main window each carry their own copy of the same helpers. These are the stdout printer that flushes every line, the check for a shown and exposed "frmMain" window, and the 50 ms polling timer started from the first event loop. The copies can drift apart. The probes should use one shared copy and behave exactly as they do today, so that a fix to the waiting logic reaches every probe.

This probe, the one that clicks export, and the probe that reports "main window: <title>" each define Print with fputs, fputc and fflush, each walk QApplication::topLevelWidgets() looking for a visible "frmMain" whose windowHandle() is non-null and exposed, and each have a Start that queues a lambda on the application instance to create a QTimer firing Look every 50 ms. Start runs inside QApplication's constructor, which is why the timer is deferred to the first event loop. That reasoning belongs in one place. I'll move these pieces into a shared header under tests/package, ProbeSupport.h, in the orvane::probe namespace. It will provide Print, ShownMainWindow returning the exposed main window or null, and LookEvery50Milliseconds taking the look function. Each probe keeps only its own behaviour.

In this probe, Look keeps its early returns and the clicked guard. When ShownMainWindow yields a widget, it sets clicked and still queues ClickExport on that widget, so the timer keeps answering while the export runs. One small difference: the old loop returned right after queuing, and the new code simply falls off the end, which is equivalent. The includes for QTimer, QWindow and cstdio go away here; QMetaObject stays because the queued click still uses it. The other probe must drop its copies the same way. There is nothing new to unit-test. Running both probes against the package should still show the same output and exit status.